The theory/operation subtotals should not depend on what a paper calls its question types. If a paper renames its single-choice type (for example to "第一部分 单项选择"), those questions must still count toward the theory subtotal. Otherwise the 理论题 and 操作题 captions come out wrong.

The report list is now meant to show the type names the paper itself gives, for example 单选题, 多选题, 是非题 and 填空题. Today the grading pass probably decides whether a row is theory by the type text in the list. Once that text is the paper's own wording, a renamed choice type would drop out of the theory subtotal. The list model is gaining a per-row type id (rowType, I_TypeID, 0 when not known), so the split should key on that id rather than on the caption. Matching more name variants would only move the problem to the next paper. I still need to check how rows with type 0 fall, so they don't silently change the totals.

The test builds the existing MixedPaper and sets C_TestStyle to '第一部分 单项选择' for I_TypeID=1 in tbl_QuestionType. It then runs the pass and checks that the Objective and Operation captions still read 理论题：6 and 操作题：8, the same split the subtotal test already expects.